The FileIo test that checks a device is never replaced fails outright on machines where symbolic links cannot be created, such as Windows without the needed privilege. It should skip there and say why, so the suite stays green and honest across platforms.

Today ADeviceIsNeverReplaced calls std::filesystem::create_symlink for "/dev/null" with the throwing overload. Where symbolic links are not allowed, that call throws a filesystem_error. The test then errors out for a reason that has nothing to do with WriteFileAtomically. I switch to the std::error_code overload. If linkError is set, I call GTEST_SKIP and put linkError.message() in the skip text, so the reason shows up in the log. I could wrap the call in a try/catch, or guard the test with #ifdef _WIN32. I don't, because the error code catches exactly the case of "no links here" on any platform, and a link-capable Windows setup still runs the test.

The skip has to come before the EXPECT_FAILURE and the symlink and directory-count checks, since none of them mean anything without the link. The same problem probably shows up elsewhere. The text-import test that creates symlinks gets the same guard on its first link. The tmpfs fixture skips on Windows. Other symlink-using tests are probably still worth a look. On systems that allow links, the test should still pin down that the write fails with fail::PathFileAccess, the link survives, and only one entry stays in the directory.